The monthly print run (-m) is handled inside the main window's start-up: the window is built and loaded only to notice the switch, print, and report an exit code back. -m should be a windowless command like the others, reporting a missing database rather than offering to create one, while the main window always does a normal interactive start. This keeps the window free of command-line handling.

Right now the frmMain constructor copies QCoreApplication::arguments() into arguments_, and Form_Load checks it with hasMonthlySwitch. When -m is present, Form_Load runs the windowless steps with MissingDatabase::Report instead of OfferToCreate, and skips rememberWorkFolder. It then calls printMonthly, stores the result in monthlyExitCode_, sets monthlyRun_, closes the settings recordset and returns before setReportDefaults. The caller has to read ranMonthlyPrint and monthlyExitCode afterwards to learn that no window should run, and tests feed the switch in through setArguments. So one command-line mode leaks through the window's public surface. I could keep the switch and just tidy that surface, but the print never needs a window at all. The cleaner fix is for the window to stop knowing about -m.

Once that is done, Form_Load always passes OfferToCreate and always calls rememberWorkFolder when dbMain is open. I drop arguments_, monthlyRun_, monthlyExitCode_, their accessors, setArguments and hasMonthlySwitch. The ExitWithErrors codes stay for the monthly run. Whatever starts the program must now spot -m itself and print before any frmMain exists, keeping the Report behaviour and the same exit codes. Callers of the removed accessors need a look. Tests should check that a window start offers to create a missing database and remembers the folder, and that the windowless -m path only reports the missing file and returns its exit code.